Two test files each carry their own copy of the code that pulls the station rows out of an output model's data block. One returns words and the other returns numbers. When the block format changes, both must be fixed in step, and they can drift apart. The parsing should live in one place shared by the tests.

Right now one test file has a local data_rows over Lines that returns each row as words. Another has a data_rows over a file path that repeats the same scan and reads doubles straight from the stream. The scan is the same in both. It skips everything up to a line holding both EAST and NORTH, drops lines that begin with "Line", stops at DC_SHIFT, and splits the rest on whitespace. I'll move the word-returning version into the shared test header, next to has_prefix and tail, in the kalvor_driver_test namespace, and add the sstream include it needs. The first file then just drops its copy.

For the numeric caller, I'd rather keep its path-based signature and wrap the shared helper than make a second shared overload. It converts each word with std::stod. That is a slight change: stod throws on a word that isn't numeric. The old stream read would simply stop at such a word. Existing tests over those files should still pass.